Several places in the program each copy a file in their own way, with different guarantees. The database backup has its own read/write loop. The language pick and the texture folder each go through a temporary file, but differently. The check for "is this the same file" lives privately in the backup code. This duplication means a fix in one place does not reach the others. A failed copy could also behave differently depending on where it happens. I want every copy that replaces a file to share one behaviour: a failed copy leaves the existing target whole and reports why it failed.

Today `SauvegarderBase` opens `CheminBase()` with QFile and writes through a QSaveFile at `cheminReel(cible)`. It copies in 64 KiB chunks, commits at the end, and calls `cancelWriting` on any error. The result is a readable error text. `FichierProtege` relies on a local `memeFichier` that calls `std::filesystem::equivalent` and treats any error as "different". The language code does its own copy to a ".tmp" file, then remove and rename. The texture code copies to ".ajout-" plus the name. Those two only return true or false and give no reason.

I'll move both helpers into a shared platform header. `MemeFichier` keeps the semantics of "false when either path does not exist". `CopierFichier(source, cible)` returns an empty string on success, otherwise the reason, so the backup keeps its message of `Texte(0)`, the native path and the error. The backup then shrinks to a single call. The `cancelWriting` call and the QSaveFile, filesystem and byte-loop code leave this file. I'm not keeping the QSaveFile loop in place and exporting it, because the other callers want the same all-or-nothing replacement. Making the write go through a temporary file beside the target and rename only once it is complete gives that to everyone. The language and texture callers just test `isEmpty()`. The texture case also has to remove a former file whose name differs only in letter case, and only after the copy succeeds.

Tests should cover a few cases. A successful copy must produce identical bytes. An unreadable source, or a target in a folder that cannot be written, must leave the old target unchanged, leave no temporary file behind, and return non-empty text. `MemeFichier` must hold through a symlink and through a relative spelling, and must be false when either path is missing.